Reassembly of fragmented UDP datagrams needs stricter rules. When two fragments of the same datagram overlap and their bytes disagree, the result cannot be trusted. Such a datagram should be skipped and counted under its own reason, not taken or mixed up with datagrams that never came whole. Reassembly should also stay within its limits:

- A long run of large fragmented datagrams must not be lost to the cap on bytes held at once.
- When too many datagrams are pending, the oldest one is given up, not the newest.
- Link-layer padding never enters a datagram.
- A UDP length longer than its packet is refused.

I want to pin down what happens when fragments of one datagram cover the same range more than once. A resend of the same fragment is harmless and the datagram should still be taken. If the same range arrives with different bytes, there is no basis for choosing one copy. Either guess would hand a reader a payload that may never have been sent. So such a datagram is skipped and counted as conflicting. It must not also be counted as incomplete, even when it never comes whole. Counting it under both would blur the per-reason tally that the existing skip test already relies on with cut_short and incomplete.

Order matters for the check. The changed fragment can arrive after the good copy or before the first fragment of the datagram. Either way the overlap has to be compared byte for byte against what is already held. In the test I flip one byte 700 bytes into the middle fragment's payload, so the difference is well inside the overlap and not at an edge. I also append an unrelated small datagram after the bad one. A conflict must only discard its own datagram, and the following one must still be taken, leaving exactly one taken and one conflicting.

The other half is about bounds. A UDP header whose length claims more than its IP payload holds must be refused as not UDP. Otherwise the reader would copy past the bytes it actually has. In the test I set the length to 8 plus 20 plus 1, one byte beyond a 20-byte payload.

For memory, the reassembler holds at most 2 MiB pending at once. Forty maximal datagrams of 65507 bytes, fragmented at 1500, add up to about 2.6 MB. That is more than the cap, but only because they arrive in sequence. If each finished datagram is released as soon as it is whole, all forty are taken and none counts as incomplete. The peak pending size should then stay at or below 65535, which I check through the extractor's most_pending_bytes.

The pending count is also capped, at kMostPendingDatagrams. I begin one more datagram than that by sending each one's first fragment, then send the second, completing fragment of every datagram except the first. The one evicted must be the oldest, so the first datagram taken is the second one begun, the last taken is the newest, and exactly one is incomplete. Evicting the newest instead would throw away datagrams that are about to complete.

Last is padding. Ethernet pads short frames to 60 bytes. If the IP total length is not what bounds each fragment's data, the padding bytes would slip into the payload. Fragments of 8 bytes each, with a 28-byte IP size, give six frames of 42 real bytes padded to 60. I feed them in reverse order, so both the offset handling and the trimming are exercised, and the reassembled payload must equal the original 40 bytes.

Outside these tests, the tally probably needs a conflicting field, and the extractor should probably expose its peak pending bytes. Wherever the tally is reported to users, the new reason should appear there too; that still needs a look.